When the server deletes a file that was touched locally after it was last indexed but not actually edited, the sync engine keeps the local file and uploads it again as a new item. Touching here means adding a new hard link, setting a time back, or writing the same bytes again. The re-upload undoes the deletion, and if another device later edits that file, the edit turns into a conflict. The engine should notice that the content is unchanged and let the deletion win. A file whose content really was edited should still be kept and sent.

Right now `_mergeServerDeleteWithCurrentStatus` reads the file's current identity and decides `keep` from `mayRemoveLocalItem`. Any difference from the identity recorded at the last indexing therefore counts as a change worth keeping. That check looks at file metadata, not content. A new hard link, a time set back, or a rewrite of identical bytes all change the recorded identity without changing a byte. The node is idle and its local and server gcids agree, yet we treat it as edited and push it back up as a new file.

Files that are already being indexed when a server delete arrives are left to their index result. I want the same path here rather than hashing in the merge step or loosening the identity comparison. So when `keep` is true and the node is an idle, in-sync, non-directory file, I set it to indexing. Being in sync means no local action, and a non-empty local gcid equal to the server gcid. The file must also exist, be regular, and fail `isLocalFileUnchanged`. I then ask the hooks to process its local path and return without keeping it. The indexer's result then decides: the same content takes the deletion, and a real edit stays and is sent. Nodes that are downloading, have pending local actions, or are directories keep their current handling. How the index result is applied to a server-deleted node needs a look, so that "same gcid" really does end in removal.

The test should cover three files at once, each starting as "base content". The first gets a hard link made outside the synced root, the second has the same bytes rewritten, and the third gets new content. A short sleep before each touch makes sure the change time moves. After each server delete and a settle, the first two must be gone both locally and on the server. The edited one must hold "edited here" in both places. The folder should still equal the server at the end.